When the studio server listens on port 80, a browser page on it sends an Origin with no port, such as one naming just localhost. The server refuses these requests, so the studio cannot be used at port 80. Separately, the body limit for marks is uneven. An empty rectangle (zero width or height) gets an oddly tight limit rather than being read far enough for the route to explain the problem. A refused body should also say which limit it broke. Port-80 origins should be accepted, and body refusals should be clear.

Today `loopbackHost` is a const member that builds the port suffix from `port_`. It accepts a bare name only when `portOptional` is true, which is the case for the Host check. Origins, however, must carry ":port". Browsers drop the port from an Origin only when it is 80, so a studio bound to 80 rejects its own page. The old comment assumed 80 "is not this server's", which is wrong. I will make the check static and take the port as an argument. A bare name then passes when the caller allows it for a Host (`hostOnly`) or when the port is 80. Being static, the test can call it directly: bare localhost at 80 passes, "127.0.0.1:80" at 80 passes, bare localhost at 8080 fails, and "localhost:80" fails at 8080 even when hostOnly is set. The guards then pass `port_` explicitly.

In `bodyLimit`, a marks rectangle with w or h of 0 yields 2·w·h+16, which is just 16 bytes. That treats an unusable rectangle as a tiny valid one, when it should be handled like an unreadable one. I will give a positive-area rectangle its computed limit. A zero rectangle or a parse failure falls back to `kMaxReadJsonBody`, so the route gets to say what is wrong.

The function will also return the refusal text with the limit, as a `BodyLimit` struct, so each 413 carries its own reason. The code that sends the 413 probably needs updating to use `why`; I still need to check it. Tests should cover a zero-width marks POST whose length is over the JSON read limit getting 413 and closing. They should also check that a body exactly at 2·w·h+16 (28 bytes for 3×2) is read and that the route reports the bad run encoding.